The benchmark's "Map" cases time the lens-mapping stage on whatever processor path the machine happens to pick. Now that the mapping has wider vector lanes (AVX2, AVX-512) besides the SSE2 baseline, there is no way to compare the paths on one machine, and no way to tell which path a reported number came from. Each Map case should run once per path: SSE2, plus each wider path the processor actually supports. The path should appear in the case name, so each path's speed can be measured and compared with the others and with OpenCV's closed-form map.

Today BM_Map takes a lens and a size and builds its context through stages::MakeContext. The mapping plan is probably chosen at set-up from QueryCpuFeatures, so every Map case measures only the widest path available. Register loops over kLenses and kSizes and registers one "Map/<lens>/<size>" case per pair. Whole-frame cases run in the loaded module, which chooses its own path, so only the stages' own copy of the effect can be steered. The lever for that is OverrideCpuFeatures, which the equivalence test already uses.

I'll describe each path by a name and the feature bits it needs: sse2 needs none, avx2 needs SSE4.1 and AVX2, and avx512 adds AVX512F. A path gets registered only when every one of its bits is in QueryCpuFeatures(). That way a machine without AVX-512 leaves the case out, instead of failing or quietly running something narrower under a wider name. Inside BM_Map I override the features just for MakeContext, then put the detected word back right away, before any skip or timing, so the override cannot leak into later cases or into OpenCV's side. This depends on the path being fixed into the context at creation; I still need to confirm that nothing inside the timed loop queries the features again. I prefer this to a separate context factory that takes a path: the override already exists and is what the tests use to force paths.

The case name gains a "/sse2", "/avx2" or "/avx512" suffix. Scripts that match the old names will need a look. The map_diff counter should come out close to float rounding on every path, so a disagreement between paths would show up there. The related test now compares SSE2 against the full detected word rather than SSE4.1 alone, which covers the widest lens lanes for correctness. What the benchmark adds is the timing per path.